Exporting a large document as markup or text is slow, because every row is built, separated and trimmed one after another on a single thread. Export should be able to use a second core to lay out rows ahead of the writer. The output must stay byte-for-byte the same as today, including table separators and "<pre>" block switches. A failing row should still go through the trap with its retry and skip behaviour, and still report its conversion failures only once. Exports that lay out cells from their shown text should keep working as they do now.

Today WriteRows walks the rows from max(rows.first, 1) to min(rows.last, NumRows) with one RowLine. Inside RunStep it builds each row into LineBuf, adds the separator and block switch, which depend on the previous row's class and whether a block is open, then writes the trimmed line. The only thing carried from row to row is that pair, previous and in_block. That is what makes splitting the work possible. If a worker can recover the pair at the start of a block of rows, it can lay out the whole block on its own. I'll name the pair RowState and pull the per-row body out into LayRowLine, so the serial path and the worker produce lines through exactly the same code.

The worker cannot know the state that rows before its block leave without laying them out. It does not need the full history, though. I'll have it build the row just before the block to get previous. Then it walks back until it meets a row with content, and sets in_block to preformatted && cls == Table. The walk stops after block_rows rows. If it reaches the range's first row without finding content, the state is the initial one. Otherwise it gives up and leaves the block for the writer. I'm relying on the block staying open through empty rows and closing only at a content row that is not a table. That needs a second look against AppendBlockSwitch, and a test should pin it down.

Each laid block stores its lines and, per row, the state that row leaves. I'll pack that state into a byte: the class in the low two bits and in_block in bit 2. This assumes RowClass fits in two bits, which I should check. The writer still walks every row and still wraps each write in RunStep. If the block holding the row has it, it writes the stored line and takes the stored state. Otherwise it lays the row itself. State changes only after a successful write, so a retried row writes the same bytes. A row skipped after a failure leaves a state the worker did not expect, so from then on I drop the look-ahead and lay every remaining row on the writer's thread.

The worker needs its own cell writer. MarkupCellWriter gets a copy constructor that re-points fields_.title and fields_.date at the copy's own strings, plus Unattended(), which turns reporting off. With reporting off, a cell that fails to convert rethrows instead of asking the user. The block is then probably left unlaid by the block scheduler, which I still need to confirm, and the writer meets the failure itself, through the trap, exactly once.

I'll only look ahead when ahead_rows > 0, the range spans more than that many rows, and UnlessAsStored(shown) is null. Shown-cell layouts are laid out by the writer alone. The header default becomes DefaultAheadRows(), and WriteText gets the same parameter. The scheduler takes two lay callbacks, probably one for the second thread and one for the caller to help with, so I give each its own AheadRows. I'll mark the class alignas(64) so the two don't share cache lines.

Tests should compare output with ahead_rows 0 and small values across several cases: tables in preformatted style, runs of empty rows longer than a block, ranges starting mid-document, and a trap that fails or skips a row partway through.